On platforms where a create's file write does not get its own thread, the long write runs on the GUI thread. While it runs, the window stops repainting and looks frozen until the write is done. The window should keep repainting between chunks of such a write, so the user can see the busy pointer and the application stays visibly alive. Cancelling and the refusal of a second create must keep working as they do now. Platforms where the write already has its own thread need no change.

Today `CreateCommand::Job` gets the cancellation flag and throws a `Failure` with an empty text from its `stopIfCancelled` hook between chunks. Nothing else happens between chunks. When `platform::fileWorkOnItsOwnThread()` is false, `start` does the write on the starting thread, so no events are processed until it ends. The synchronous `run` path is different: it calls `job.write()` directly and is meant to block.

I plan to add an optional callback to `CreateCommand::Services`, called between chunks only when the job runs on the starting thread. The job learns this through a constructor argument. `start` passes the negation of `fileWorkOnItsOwnThread()`, and `run` always passes false. That keeps the command independent of Qt's event loop. `main` can supply `QCoreApplication::processEvents`, and `SampleCreator` just forwards its own `betweenChunksOnGuiThread` service. I am not putting `processEvents` directly in the command, because that would tie it to the GUI and make it harder to test. The callback also stays unused in `run`, where pumping events would be surprising.

Processing events can re-enter the command. A cancel may arrive, and so can a second create. The running check in `start` should refuse the second create. Cancellation needs a second look at `cancelled_` after the callback, so a cancel made during repaint stops the write before the next chunk. Both new service members default to empty so existing callers compile unchanged, and a null callback is skipped.

Tests should pin down several things: the callback fires between chunks on the starting-thread path, a cancel raised inside it ends the write, it never fires from `run`, and a null callback is harmless.